When an employee is saved with a trade chosen, the `profes` column of `salarie` is never filled in. The stored profession is therefore often empty or out of date with respect to the trade. A save should write the chosen trade's label as the profession, unless an imported free-text profession already goes with the unchanged trade. Employees already stored with a trade but no profession should get one too.

Today `colonnesSalarie` builds every column except Num_Salarie, cpt_z and profes, and `ecrireLigne` writes nothing into profes. So a save leaves profes exactly as it was. The trade entry in the window's list is the label, 99 blanks, then the code. I'll pull the label from before that run of blanks. If the run is missing, I'll drop the last four characters as the code. Then I trim the label and cut it to the column width, 50, exposed as `kLargeurProfession`.

The decision belongs in a pure function, `professionAEcrire`. It returns nullopt when nothing should be written. That covers an empty entry, the code "0000", and an empty label. It also covers a row whose stored IdFonction matches the chosen code and already has a non-blank profes, so imported free text survives until another trade is picked. `ecrireLigne` has to read IdFonction and profes before it overwrites them, and for a new row it passes Null.

For existing data, `remplirProfessions` fills empty professions from Metiers_ZUNK in one transaction. It takes the first trade of a code in table order, matching the lists, and does nothing if either table is missing.

Tests should pin down:
- label extraction, including padded labels, short codes and over-long labels;
- the keep-or-write rules;
- a new employee getting "MACON".